The application object's class table is a long stack of hand-written lambdas. Each one pulls arguments out of Args, converts them by hand, and wraps the result in a Value. Getters and setters repeat the same text and object casts through small file-local helpers. All of this is noisy and easy to get subtly wrong, and the other class tables in the project are moving to a shared, declarative way of binding methods and properties. MYAPP should be registered the same way. The names, arguments and answers seen from scripts must stay as they are today.

Today MYAPP::StaticClass builds a ClassInfo derived from MinimalAppObject's class and registers every method with Def<M> and a lambda taking (M&, Args). Each lambda does its own argument extraction: ASKAGSB dynamic-casts argument 0 to gui::Window, and EXEC reads argument 0 with AsInteger. The return values are boxed by hand. START, INITIALIZE and LOGOUT answer Self. SETGLOBALS, AXITGLOBALS and QUIT answer nil. The FILL* option lists ignore the object entirely. The properties pair a getter lambda with a setter lambda, and the setters go through TextOf and IniOf, which exist only for this table. None of this is wrong, but it duplicates conversion logic that belongs in one place, and it differs from the binding header the other class tables are now using.

I intend to switch to the binding header's ClassTable, which deduces the conversions from member pointers. Plain methods become Def<&M::X>. For the void methods that currently answer nil I wrap them in AnswersNil, because the binding probably answers Self for a void member by default. That matches START, INITIALIZE and LOGOUT, but SETGLOBALS, AXITGLOBALS and QUIT must keep answering nil. I need to check that assumption against the binding's rules, or scripts that chain on these calls could change behaviour. Properties become Prop<&M::field, &M::field>, with the field serving as both getter and setter. That lets TextOf and IniOf go away.

Two entries do not map onto a member pointer. The FILL* functions are free functions returning an array and take no object. I could write five small wrappers, but a single template, OptionList, parameterised on the function pointer, gives each one the (MYAPP&) shape the table expects. EXEC's mode switch is behaviour rather than plain conversion, so it gets a named free function, ExecByName, that takes an int64 mode. If mode is 1 it calls ProcessEvents and returns 0; otherwise it returns Exec(). Both helpers live in an anonymous namespace next to the table. The other class tables handle their oddities with the same pattern, such as UpdateByName and RefreshByName.

The edge cases sit in the conversions the binding now performs. For OINI and OINIDATA, the old setter cast the object to IniFile and stored null when the cast failed, and the getter answered nil for a null pointer. The binding's handling of shared_ptr members must do the same. For the text properties, TextOf turned any non-string into an empty string. The binding may convert or reject non-strings differently, so I need to look at what it does, because scripts might assign nil to APPDBF or _CERROR. For ASKAGSB, a non-window argument used to become a null owner, and the binding's Window* parameter conversion should give nullptr in that case too. For EXEC, a missing argument previously read as a non-1 integer and ran the loop. The int64 parameter should default the same way.

Nothing else in the file needs to change beyond including the binding header and dropping TextOf and IniOf. The ClassInfo that gets returned is the same static object, and the inheritance from MinimalAppObject is kept.

Tests should exercise the table by name. START, INITIALIZE and LOGOUT should answer the object. SETGLOBALS, AXITGLOBALS and QUIT should answer nil. Each FILL* should answer its list. EXEC with 1 should answer 0 without blocking. The property tests should round-trip every property, including assigning nil or a non-ini object to OINI and reading back nil, and assigning nil to a text property and checking the result matches the old empty-string behaviour, or documenting the new behaviour if it differs.